The terminal input can only block until the next key or resize. Nothing lets a caller ask whether input is waiting. That makes it impossible to do background work while the user is idle and still react at once when they press a key or resize the window.

Today Input offers only next_event, which blocks until a key or a resize arrives. It polls the terminal fd beside the SIGWINCH self-pipe, and it keeps decoded keys in keys_ (walked with next_key_) and unfinished bytes in pending_. A caller that wants to do work while the user does nothing has no way to peek. I add a ready(timeout_ms) check, defaulting to zero, that answers true at once when buffered keys remain or pending_ is non-empty. Otherwise it polls the same two descriptors as next_event.

I treat any nonzero poll result as ready, including -1. An error or an EINTR from the signal then ends the wait, and the following next_event reports it. That avoids a second error path in a bool API. pending_ counting as ready is intentional: next_event will settle the escape rule itself. It may block briefly after ready returns true, which I accept. The header comment needs to mention the new look. Tests should pin that ready is true with buffered keys, true with pending bytes, true after a wake byte, and false on an idle timeout.